During a long run, writes are committed one at a time while cursors stay open, for example the plan-group cursor of a run over all plan groups. The open cursor keeps its read transaction, so SQLite's automatic checkpoint after a commit cannot run. The WAL then grows with every page the run writes until the program ends. For a plan of a few weeks that reaches hundreds of megabytes, and reads slow down for every process. In addition, when another process holds the write lock, a write made while a cursor is mid-rows fails with busy at once instead of waiting. The WAL should stay bounded during a run. A write should wait for a competing writer as it does when no cursor is open. Cursors must still deliver their rows unchanged.

Today the session opens the database in WAL mode and sets a 10-second busy timeout. Cursors step their prepared statement lazily in fetch. Between fetches the statement sits on a row, so the connection keeps a read transaction and a WAL snapshot. Every COMMIT then tries the engine's automatic checkpoint. That checkpoint cannot reset the WAL while an open reader still needs the old frames, so the WAL keeps growing. The busy problem has the same root. Because the connection already holds a read snapshot, a write that meets another writer's lock gets SQLITE_BUSY without going through the busy handler. execute() currently treats that as a plain error.

A second connection for cursors or reading every select fully on open would both change the path of every run. Instead I read ahead only when it is actually needed. I track whether each Prepared is mid-rows, meaning the last step returned a row. When needed, I step such a statement to the end, buffer the rows, and reset it. Fetch then serves the buffered rows. That is consistent with the original database semantics, where a cursor returns its rows as of its open. Integers are stored as int64, and their text is rebuilt with "%lld" as SQLite renders it. Every other type but NULL keeps the engine's own text, and floats and blobs keep its double too, so converting a buffered row gives the same result as converting a live row. To guarantee that, I make the row conversion generic over a live-row and a buffered-row accessor, instead of keeping two copies of the conversion code.

Deciding when to checkpoint needs a frame count. A wal hook records the frame count for "main". Once the count reaches a threshold, the scan's empty commit reads ahead any mid-rows cursors and runs a passive checkpoint, resetting the counter only on success. This is the commit() call made when autocommit is on and nothing is open to commit. After a real COMMIT, I check the same threshold but do not read ahead. If any cursor is mid-rows, I skip the checkpoint, as the engine itself would. That keeps read-ahead rare and placed at the end of a day's work. I also raise cache_size so the run's pages are read from the files once.

For busy, execute() resets the failed statement and reads ahead every mid-rows cursor. If a transaction is open, the only thing to undo is a savepoint, so I record the name of the last savepoint issued. Parsing has to pull savepointName from SAVEPOINT statements too, not just from rollback-to. I roll back to that savepoint, release it, confirm the connection is back in autocommit, start the savepoint again, and run the write again, which then waits in the busy handler. If no cursor was mid-rows, or no savepoint name is known, or the rollback does not return to autocommit, I keep the original busy error.

Edge cases. An error during read-ahead is stored and returned after the last buffered row, along with its message. Open and close clear the buffer and both flags. Text offsets in the arena are uint32_t, which limits the buffer size, probably fine for plan-group lists. A NULL text pointer becomes an empty string.

Tests should check that the WAL stays bounded over many commits with a cursor left open across the scan's commit. They should check that read-ahead rows convert identically to live rows for integers, floats, text, and NULL with indicators, including truncation. They should check that end-of-rows gives not-found. Finally, a write blocked by a second process should now wait and succeed rather than fail immediately.